In the MarkSpringsTest test that checks events keep their columns and spacing around a mark, two single-statement `if`s guard GoogleTest `EXPECT_` macros without braces. That style is fragile and can draw compiler warnings. The test should read clearly, with every guarded assertion braced, and keep its behaviour.

Inside the loop over `columns`, the test has two bare `if`s. One checks that the next entry shares the same `first.first` key, then expects its column to lie more than 40 beyond the current one. The other checks that `with` contains "text", then expects the column to stay within 35 of the `plain` layout. Each body is a single `EXPECT_GT` or `EXPECT_NEAR` streamed with a message. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else setup. Some compilers warn about it, and any later `else` or extra statement could bind or run in the wrong place.

I'll put braces around both bodies and leave the conditions, tolerances and messages exactly as they are, so the assertions stay the same. Moving to `ASSERT_` or restructuring the loop would change what the test covers, and that is not the point here. No new test is needed. The existing test should simply still pass.